In the BC6H lane kernel's row store, the two-region pair indices are built three different ways depending on how many blocks share a register. One of those ways is for more than two lanes, a width the kernel never runs at. It keeps extra setup and a misleading comment alive. The one- and two-lane cases could also share one form. I want a single way to get each lane's pair indices. Building the kernel wider than two lanes should fail to compile rather than compile quietly, and the comments should say why two lanes is the limit.

Today `storeRows` picks the two-region `index` vector with a chain of conditionals on `V::kLanes`. With one lane it loads `V::pattern(blockIndices[t][k])`, where `blockIndices` is taken from `kPairIndices.index[partition[0]]`. With two lanes it builds the vector with `bc7::perLane<V>`, looking each lane's entry up in `kPairIndices.index[partition[l]][t][k]`. With more than two lanes it uses a different scheme. Ahead of the loop it gathers a per-lane `offsets` vector from `kRegionOffsets.offset[partition[l]]`. Then, per vector, it shuffles that vector by `kOutputSpreads.pixel[t][k]` and adds `kOutputSpreads.pairs[shape]`, and a comment notes that the byte sums stay small enough for the word add to act as a byte add.

The wide branch only makes sense if some variant instantiates the kernel above two lanes. As I understand the AVX-512 BC6H decoders, they run two blocks per 256-bit register, one per 128-bit lane, like AVX2. So the kernel runs at one or two lanes. The `offsets` setup, the `V::kLanes > 2` guard and the third arm of the ternary are code that never runs, and the `PairIndices` comment still describes wider variants building indices by shuffle and add. The reason to stay narrow is that each lane at four lanes would pay an insert for its block's load and rows as well as for these indices, which the wider operations do not earn back. That reason belongs in the comment, and the kernel should enforce it.

I can't simply delete the third arm and leave the 1/2 split, because that would still leave two spellings of one idea. Instead I collect `laneIndices[l] = kPairIndices.index[partition[l]]` once, before the row-pair loop. Inside it, `bc7::perLane<V>` over `laneIndices[l][t][k]` gives the index for any lane count up to two. The question is whether `perLane` at one lane produces the same single 16-byte load as `V::pattern` did. I expect so, but I need to check its definition and, ideally, the generated code for the SSSE3 and NEON variants. A `static_assert(V::kLanes <= 2, ...)` at the top of `storeRows` turns a future wide instantiation into a compile error, not a silently slow or wrong path.

Once `offsets` is gone, `kRegionOffsets` and the `pixel` and `pairs` tables in `kOutputSpreads` may have no readers left. I need to look across the file. If nothing else uses them they should go too, or unused-variable warnings may appear and dead constexpr tables will linger. I'll leave them only if another caller turns up. I'll also rewrite the `PairIndices` comment to say each lane loads its block's indices, with an insert for a second lane, and that the kernel runs at one or two lanes.

Behaviour should not change for the widths in use. The one-lane path reads the same table for `partition[0]`, and the two-lane path reads the same per-lane entries as before. The edge case worth care is a two-lane register whose lanes have different partitions, and a final odd block that may fill only one lane of a two-lane register. Both depend on `partition[l]` being valid for every lane, as it already had to be.

A test should decode two-region BC6H blocks covering every partition, signed and unsigned, through each SIMD variant and compare byte for byte with the plain decoders. It should include pairs of adjacent blocks with different partitions, so both lanes of one register index different tables, and a block count that leaves a lone final block.